The test sources do not follow one brace style. Function and test definitions open their body with the brace on the same line as the signature, but the project wants that brace on a line of its own. Include order also varies between files. The tests should be brought in line with the house formatting so that automatic formatting leaves them unchanged and reviews show only real changes.

This codec test file has three TEST bodies: the Polish letter positions, the round trip of every byte, and characters outside the code page. Each one opens its brace at the end of the signature line. The other test files have the same habit for their helper functions and TEST macros, and a few of them also list includes out of sorted order, for example QThread placed before gtest, or QTemporaryDir placed before QProcess. The cause is probably a formatter rule that puts function-definition braces on their own line while the old code predates it. Reformatting by hand, file by file, is the least risky way to do it. I only move each opening brace to its own line, expand one-line helper bodies such as nearestFloat, and sort the includes. I touch no assertions, strings or byte literals.

The edge cases are the multi-byte literals, the UTF-8 Polish letters and the Win1250 escape string. They must stay byte-for-byte identical, so I do not re-wrap those lines. No new test is needed. The existing expectations, such as "a?b?c" for the lossy conversion, should still pass unchanged, and that confirms the change is formatting only.